The editor takes a copy of the shared state clipboard in two places: when it builds the slot state menu and when it pastes into a slot. Each place relies on its own construct-rather-than-assign workaround, explained only by a local comment, because the framework's copy assignment passes a null pointer to memcpy when the block is empty. Empty clipboards should copy correctly through one shared, project-wide way of doing it rather than a per-site convention that is easy to break.

Today `showStateMenu` and `pasteStateIntoSlot` both copy `clipboard.stateData` under `clipboard.lock` by constructing a temporary `juce::MemoryBlock` and move-assigning it. The comment says copies are constructed and never assigned, to avoid the framework's copy assignment handing memcpy a null pointer for an empty block. That rule lives only in the comment. Anyone who later writes the obvious `clipboardData = clipboard.stateData` reintroduces the problem, and other code in the project may need the same care. I'd rather route both sites through one named function in `processor/MemoryBlockCopy.h`, inside the `kirva` namespace, so the rule is stated once and the comment here can go. The lock scope, and the reads of `stateName`, `dirty` and `hasBaseline`, stay as they are.

The `processor/` header still needs to be includable from editor code, and any other MemoryBlock copies in the project deserve a look. A test should copy an empty clipboard and a non-empty one and check that size and contents match, with empty staying empty. Alongside this, the editor tests stop using the `closeAndSettle` helper and call `closeEditor()` directly. I still need to check that teardown leaves nothing pending once the helper is gone.